The browser test suite restates every default browser class's display name, minimum supported version and mobile flag in a hand-written table. That copies configuration into the tests, so any tuning of a minimum version or a renamed label breaks a test even though nothing actually regressed. What the tests should guard is the behaviour: for each registered browser, a version exactly at its minimum is supported, a version just below it is not, and the catch-all unknown browser is never supported. The test should derive the minimums from the browsers themselves instead of duplicating them.

Right now the test ClassesCarryNameMinimumAndMobileFlag walks a fixed table of thirteen class records, each with a name string, a minimum version and a mobile flag. For each row it creates the browser at that minimum and checks BrowserName, MinSupportedVersion, IsMobile, AllowOlderBrowsers, StrictMode and IsSupported. Most of that just mirrors constants in the classes. The only behavioural part is the IsSupported check at the minimum. It does not even check the side just below the minimum, which is where a comparison off by one would show.

I'd rather test the support boundary and leave out the restated data. Instead of a hand-maintained list I'll build a TBrowsers, call RegisterDefaultBrowsers, and iterate BrowserList. That way, if a browser is registered later, it is covered without editing the test. To get each class's minimum without hardcoding it, I create an instance with Create(0) and read MinSupportedVersion. This assumes the minimum reported doesn't depend on the argument passed to Create. I still need to confirm that in the classes, because the old test passed the minimum itself into Create.

I keep two checks per class. Created at exactly its minimum, a browser must report IsSupported true, except for TOther::ClassRecord, which must be false. If the minimum is above zero, creating it at the minimum minus 0.1 must report unsupported. I skip the below-minimum check when the minimum is zero, since TSearchEngine and TOther sit at 0 and a negative version isn't meaningful. Using 0.1 rather than a tiny epsilon avoids float noise. For a minimum like 3.6 the value 3.5 is still clearly below it.

The name, mobile flag, AllowOlderBrowsers and StrictMode assertions go away. The existing CreateBrowserClassifiesRealAgents test still exercises classification by real user agents. I'll put a short comment above the new test stating the rule it pins down, and use SCOPED_TRACE with the class Name so any failure points to the browser.